The closest-point benchmark compares our mesh query only against nanoflann's nearest-vertex search. Those two do not solve the same problem. Our query finds the nearest vertex, then the foot point on that vertex's triangle fan, then interpolates the normal. nanoflann stops at the vertex. The comparison therefore says little about how we stand against an exact closest-point-on-surface search.

When Embree is installed, the benchmark should also time Embree's exact closest-point query. It should use the same mesh, the same queries and the same thread modes. Builds without Embree must still compile and run as they do today.

The benchmark file currently registers three cases: BM_ClosestValueFromPosition, BM_MeshOctreeNearestVertex and BM_NanoflannNearestVertex. Each takes Arg(0) and Arg(1) for the threading mode, reports milliseconds in real time, and sets a threads counter through Threads(mode). All three read the same Mesh() and Queries() fixtures, and the query count is kQueries. Only the first case does what a user calls closest point. The other two find a nearest vertex, and that is a cheaper, different answer. A reader who looks at the numbers cannot tell whether our fan-based projection is fast or slow compared with a real surface query.

Embree is the obvious reference. Its rtcPointQuery walks a BVH over the triangles and hands each candidate primitive to a user callback. The callback measures the point-to-triangle distance and may shrink query->radius, which prunes the rest of the traversal. For the distance I use KSVMath::GetSquareDistanceBetweenPointAndTriangle, the same routine the library relies on. The per-triangle cost is then identical on both sides, and the difference that remains is traversal strategy. That is why KSVMath.h gets included. Writing a separate point-triangle routine would add noise to the comparison.

The callback keeps a small per-query struct holding the geometry pointer, the query point, the best squared distance, the primitive and the barycentrics. It rejects a result when d2 is negative, treated as a failure signal, or when d2 is not strictly less than the current best; the !(d2 < best) form also drops NaNs. On an improvement it records the hit and sets the radius to sqrt(d2). The struct starts with bestD2 = INFINITY, radius INFINITY and prim = RTC_INVALID_GEOMETRY_ID, so an empty result is recognisable. Each OpenMP iteration builds its own RTCPointQuery, context and hit struct on the stack. The parallel loop copies the existing cases: num_threads(Threads(mode)), static schedule, and a sum reduction of bestD2 into a sink so the work cannot be optimised away.

Building the scene is a one-time setup cost and should stay out of the timing. I put it in a function-local static object that constructs the device, scene and triangle geometry on first use. It copies vertPos into a FLOAT3 vertex buffer and polyVInd into a UINT3 index buffer with a stride of 12. This assumes the benchmark mesh is all triangles, so the index buffer takes 3 * numPoly entries, and that assumption should be confirmed against how Mesh() builds it. The destructor releases the scene and device. A static rather than a per-benchmark build also lets Arg(0) and Arg(1) share one BVH.

Everything Embree-related, from the include of embree3/rtcore.h through the registration, sits under #if KSV_BENCH_EMBREE. Builds without Embree are then unchanged. The build files probably still need to find Embree and define that macro, and that needs a look. The header comment should also mention the Embree case.

For checking, the Embree sum of squared distances should match the BM_ClosestValueFromPosition answer on the same queries, up to float tolerance. The way to check that is a quick comparison of minimal distances on a few queries. A large gap would mean the fan search misses a closer triangle, or that the index upload is wrong.